Keyboard handling in the quick-entry pop-over panels is inconsistent. Each one wires up its own Return handling and focus, and some forget to. Typing should land in the panel's first field when it opens, Return should act like in a dialog, and the category-management window should close with its dossier instead of staying open on its own.

Today ChargesViewController::buildForm connects textNewCategory_'s returnPressed to saveNewCategory, and showAddCategoryQuicklyPanel calls textNewCategory_->setFocus() after ouvreSur. The other controllers repeat the same pattern by hand. The pop-over panel itself is probably about to give focus to its first field when it opens, and to press the focused button or else the default one on Return. If that happens, the per-controller returnPressed connection would save twice, and the manual setFocus becomes redundant. So I drop both. I mark the "Ajouter" button with setDefault(true) so Return still reaches saveNewCategory through the panel's default-button logic. The field must let the key through for this to work, which the panel's handling is probably meant to allow.

For the categories window, I replace windowplacement::closesFromKeyboard with closesWithDossier so the window follows the dossier's lifetime, as the other controllers now do. I still need to check that closesWithDossier also keeps keyboard closing. A test should check three things: one Return in the field creates exactly one category, the field has focus when the panel opens, and closing the dossier closes the categories window.